The picker lists for goods, vendors and members each run one query that reads every matching row at once. On a large catalogue or membership that is slow and holds everything in memory. The pickers should read these lists a page at a time, in code order, like the other record tables. The tests should keep checking the same rows and columns as before.

The PickerData functions return a QSqlQuery now, so the test helper `codes` takes a QSqlQuery and walks it. Two tests also hold the query and read columns such as `typename` and `score`. PickerData is changing to return a PagedSource instead: the select without an order, its params, the key fields, and the seekable flag. That way RecordTable can page through the list by key. The test file will not compile against that, so the helper and the two direct uses have to change as well. I could rewrite the tests to drive a paged table, but what they pin down is the content of each list, not the paging. So I open the source in one go with OpenAll, which builds the order from keyOrder, and keep the same assertions.

I make `codes` take a const PagedSource& and call OpenAll inside it, so every existing call stays as it is. SellersSearch("S1") and MembersSearch("13") get wrapped in OpenAll where their query is kept. Because OpenAll orders by the key, the expected order ({"S1","S2"}) still holds even though the order by clauses leave the selects. The empty-text search still returns no rows through "where 1=0". The address-not-searched case should stay empty. Paging itself probably belongs in the RecordTable tests.